Two table-driven tests in the date prize system test file, DayNumberAndRun and TargetZeroSendsNothingBeforeTheStart, each build the same long command script for one running activity. That script sets the clock, the param, the letter, the dates and the state, creates Alice, logs her in and sets LastContinueDays. Each test also builds its expected letter list by hand. The copies already differ only in the dates. This makes the tests hard to read and easy to let drift apart. I want each case to read as one clear comparison, with no change to what is tested.

Today both loops build the same scenario inline. They run "start", then a clock command. They set activity 8's param to "LastContinueDays,<target>|5001,1", its letter subject to "Run", its dates and state 1. They create Alice with LastContinueDays=-5, log her in and set LastContinueDays to the case's run. The only difference is that DayNumberAndRun takes the dates from the case, while the zero-target test hardcodes "2011-11-09,2011-11-15". Both then build an expected vector that holds one Letter("Alice", "Run", "5001,1,,,;") when the case's letter flag is true, or nothing when it is false. The duplication is verbatim apart from the dates, so any change to the scenario must be made twice.

I'll pull this into two file-local helpers next to Letter. The first takes clock, dates, target and run and returns Letters(...) of the script. The second turns the bool into the expected vector. I'm keeping the dates as a parameter rather than baking them in, because one test varies them. I'm also not folding the comparison itself into a helper. Keeping EXPECT_EQ in the loop body keeps failure locations and the SCOPED_TRACE tied to the case. A single helper that returns both sides would make the assertion less obvious. Taking std::string parameters also lets me drop the std::string(...) wrappers the inline code needed to concatenate C-string fields. Probably the case structs hold const char* for clock, dates and target. Those convert implicitly, and target is concatenated into the param string, so that still works. run is an int going through std::to_string as before.

Edge cases to preserve are the exact command strings. That means the quoting around the param and the dates, the trailing " 1" on each activity command, and the order of commands. Also "login Alice" must come before the set. Otherwise the set would not fire the change the tests depend on. The expected letter body must stay "5001,1,,,;". The comment should record that the helper fixes the rewards to 5001 x1 and the subject to "Run".

No new test is needed. The existing cases keep their inputs and expectations and act as the check. Each case should still pass or fail exactly as before. If other tests in the file repeat the same script, they could adopt the helper later, but that still needs a look.